When an RTF font table declares a symbol font such as Wingdings with `\fcharset2`, list bullets set in that font come out as the wrong characters. A Wingdings arrow bullet should read as ➢ (U+27A2), a small square as ▪ (U+25AA), and a tick as ✓ (U+2713), matching what the glyphs stand for.

While a font table entry is open, `CodePage()` returns `fontCpg_` if it is set. Otherwise it maps `fontCharset_` through `CodePageOfCharset`. For `\fcharset2` that is probably `kSymbolCodePage`, so the bytes of the font's own name are decoded as symbol glyphs. "Wingdings" then turns into something like Greek letters and no longer matches by name. The reader probably uses that name to choose which symbol table to apply, so Wingdings bullets fall back to the wrong mapping. The existing Symbol-font bullet test uses only the Symbol font, which probably hides the problem.

The fix is narrow. I keep the same choice between cpg, charset and ANSI. Only when the result is the symbol code page do I replace it with `ansiCodePage_` for the name text. Checking the final value, rather than just the charset, also covers a font that declares the symbol page through `\cpg`. Text that uses the font outside the table still goes through the normal path and keeps its symbol decoding.

Tests should pin down three things. Wingdings `\'d8\'a7` in `\pntext` should decode to U+27A2 and U+25AA. The Symbol `\'b7` bullet should still give U+2022. The WordPad sample should now show the arrow and tick characters rather than plain bullets.